Copy on the schedule chart does not hold up under repeated use. Every Copy adds a new bar style, so a chart with a limited number of styles eventually fills up. Creating a temporary bar leaves any earlier temporary bar in place. The clicked bar, the source bar and the temporary bar are tracked by keys and row indices, which stop pointing at the right bar once bars are added or removed. Wanted: only one copy is live at a time, repeated Copies reuse a single style, a Copy cancels any half-finished drag, and the rescheduling output measures each copied activity against where it was loaded.

Right now `TempBarCreation` writes its state straight into control members. It sets `WorkOrderSpan_`, `TempBarKey_` and `TempBarItem_`. Every call makes a fresh style with `AddBarStyle(kTemporaryStyleFlags, 0)` and reads the tag back with `TimeBarTag(r, BarID)`. `miCopy_Click` finds the clicked bar by `ClickedBarKey_` through `FindTimeBarRow` and `FindTimeBarInRow`. It then sets `TempBarActive_ = -1` and afterwards records `SourceBarIndex_` and `SourceItem_` as a bar index and a row. The drag handlers and Pack read and write more flags of the same kind. Nothing ties these flags together, and a bar index goes stale as soon as `RemoveTemporaryBar` or a new bar shifts the row.

My plan is to move all of this into one gesture object that the drag, row-change, Pack and Copy handlers share, plus a change journal. Patching each member on its own would not work, because the handlers must agree on which bar is the temporary one. `BarRowChanging` already needs to tell the live temporary bar apart from a stray bar of the temporary kind by its id. So `TempBarCreation` takes a `BarHandle` (row plus `TimeBarId`) of the new bar, not an index, and hands it to `BeginCopy` together with the activity, the source tag and style, the key, and the source row and bar. In `miCopy_Click`, the clicked bar is found with `FindTimeBarById` from the gesture's stored handle. `RemoveTemporaryBar` runs just before that lookup, so an index would be the wrong thing to trust there.

One copy at a time becomes a rule inside `TempBarCreation` itself. It removes any existing temporary bar before laying the new one, and the header comment changes from "an earlier temporary bar stays" to saying that it goes. `miCopy_Click` also calls `RemoveTemporaryBar`, and `TempBarCreation` then calls it again. I need to check that a second call with nothing to remove is harmless. `miCopy_Click` also drops any drag in progress first, so a pending move or resize cannot leak into the copy. If the clicked bar was the temporary bar itself, removing it makes the lookup return 0 and Copy does nothing. The existing kind check still refuses anything that is not a work-order bar.

For the style, I cache one style index and reuse it. The cache is valid only while the index is above zero, no greater than `StyleCount()`, and the style there still equals `BarStyle{kTemporaryStyleFlags}`. If another part of the chart has replaced the style or the list has shrunk, a new style is added and cached. Reuse must never paint the temporary bar with someone else's look. I use `chosen.Tag` for the tag, since the chosen bar is already in hand.

The journal needs to know where the activity stood before its first change, so `TempBarCreation` calls `Journal_->Touch(activity)` after the temporary bar is laid but before anything is moved. `ActivityId::Of(record)` identifies the activity. This probably feeds the loaded placement that `rescheduling()` compares against when it decides whether a record is a resource change. The header's class declarations, `BarChanging`, `BarRowChanging` and `miPack_Click` all move to the gesture in the same change, and the removed members go from the class.

Tests should cover the following. Repeated Copies leave `StyleCount()` unchanged after the first. A replaced or removed cached style leads to a fresh one. Two Copies in a row leave exactly one temporary bar, carrying the source's tag and the activity's full span. Copy on a calendar bar or on the temporary bar does nothing. Copy during a pending drag clears that drag. After Copy, a row change of the temporary bar is accepted, while one of another temporary-kind bar is cancelled.